When the operator edits a message step's text or prompt style in the process-settings view, the step is not marked dirty. The sequence therefore looks unchanged, and the edit can be lost or go unsaved without warning. Changing either of these two saved settings should mark the step dirty, as editing other step kinds should.

Today every setter on this message/prompt step goes through bGatedChange. That stores the value only when it differs and the change gate allows it. Nothing then calls SetDirty, and the class header even says that none of the accessors marks the step dirty. "Message" and "Prompt Style" are stored columns, so losing the dirty mark on them is a real bug. The same gap exists in the capture, command and trace-math steps. The trace step already pairs bGatedChange with SetDirty(true, false) by hand. I want one helper, bGatedStore, that does the gated store and then the dirty mark, and I will use it for SetMessage and SetStyle. Adding SetDirty to each setter separately would spread the same two lines everywhere.

SetPrompt should keep bGatedChange. The header lists only "Message" and "Prompt Style" as stored columns, and the prompt is probably one of the members that is not stored, though that still needs a check. I will update the header comment to say that only the stored-column setters mark the step dirty. Tests should check four cases: a new message or style marks the step dirty; setting the same value does not; a change the gate refuses leaves both the value and the dirty state alone; and SetPrompt never marks the step dirty.